In the terminal period dialog, a start year outside the company's accounting calendar (for example 1970) is only rejected after the dialog has closed. The dialog should refuse it itself and stay open with the focus in the year box, so the user can correct the year on the spot.

Today the dialog already checks for a blank start year: F10 with an empty box shows "起始年份不能为空", and the dialog stays open with "确定 F10" still visible. A year the company has no periods for gets through that check, so the failure shows up only once the dialog is gone. I want to move that check into the dialog's accept path, next to the blank check. It should use the company's calendar to decide whether the chosen period exists. If not, it shows a message naming the period (starting "会计期间 1970/") with "不能查询", and keeps the dialog open. The exact place to hook this into the accept handler still needs a look.

I'll extend the existing terminal test for the blank period. After the blank error is dismissed, it types 1970 and presses F10, waits for the period message and "不能查询", then presses Enter and checks the message is gone. Because "1970" is still in the box, the test then clears it with C-u before typing the current year. The rest stays the same: F10 should then accept and reach the "第 " screen. This shows the focus and the text box survive the rejection.